Emptying the Trash erases entries by name, so it can delete things the user never confirmed. The Trash gets listed, the user confirms, and then it is listed again and everything found is erased. Anything trashed or swapped in between is lost with it. Undoing a trash has a similar gap: it only checks that something exists at the trashed path, not that it is still the item that was trashed. I want erasing to touch only the exact entries the user saw and confirmed. I also want undo to recognise whether the trashed item is really still there.

Today `eraseFromTrash` takes a files folder and a name and calls `removeItem` on the joined path, then `forget`s the info file and directorysizes line. The executor's `emptyTrash` calls `trashItems` itself at erase time, so it erases whatever the Trash holds at that moment rather than what was confirmed. I'll split this into two steps. A listing step produces the items, and that listing is kept. The erase step then receives the `TrashItem`s and erases each one only if its name still holds that item.

To check identity, I'll compare the device and inode in `FileId`. An inode can be reused after a deletion, so I'll also record a birth time in `TrashItem`, read through statx with STATX_BTIME. It falls back to zero where the file system keeps none, and then the zero value always matches. `eraseFromTrash` returns ESTALE on a mismatch and ENOENT when the name is gone, touching nothing in both cases. `emptyTrash` skips both codes silently, because these are not failures; the user simply didn't choose those entries.

For undo, checking that the path exists is too weak. I'll add `trashedFrom`, which reads the item's `.trashinfo` under `info/` and returns the recorded original path. A path relative to a disk's own Trash top is made absolute again. The function gives nothing outside a `files/` folder or when the info file is unreadable, and that file's read is capped at a small size. `putBack` and a new `canUndo` compare that result with the original path. Tests have to move to erasing listed items. They should also pin down that a replaced entry yields ESTALE and stays, and that a missing one yields ENOENT.